Following a long printout still polls the printer more often than needed, and every status poll wakes the port's threads. The polling should be sparser while the printout's end is still noticed within a moment. The public header should describe the pacing exactly rather than vaguely.

PollPacing currently leaves the first round, which never waits, and then kUnpacedRounds = 4 more rounds unslowed, five in all. After that, rests start at 10 ms and double up to a kLongestRest of 100 ms. A printout lasts seconds to minutes, so a 100 ms ceiling means many needless wake-ups. I plan to double the ceiling to 200 ms and the starting rest to 20 ms. I also want to cut the unpaced rounds to two, noting that these come after the first round, which never waits, so three rounds go unslowed in all. Dropping the doubling or switching to a fixed interval would lose either the quick notice at the start or the low cost later, so I keep the existing scheme and change only its constants. The comment's wording changes from "seen at once" to "within a moment", which is honest about a possible 200 ms lag.

The header comment for tauravat_print_supervision-style polling has to say the same thing: three rounds, then pauses doubling from 20 ms to 200 ms. How NextRest counts rounds_ against kUnpacedRounds still needs a look, so that "three" matches what it actually does. A test should pin the sequence NextRest returns: how many rounds have no rest, 20 ms as the first real rest, doubling, and holding at 200 ms.